The uploader cannot read the next batch while the previous one is still being sent. Asking the upload queue for pending records always returns the oldest waiting ones, and a batch stays waiting until it is marked uploaded, so reading ahead just returns the same records again. We want a read that starts after a given position in the queue. It should return records whole, and in an empty result the position should stay put. A record that closes behind the position should still be uploaded later, and marking read-ahead batches uploaded should affect only their own records.

Today `Pending(limit)` takes the first `limit` rids of upload_waiting in rid order. It reads heads, entries and measurements in three walks of one snapshot. Nothing lets a caller skip records it already holds, so pipelining needs a starting point. The batch query is the natural place for it, as a `rid > ?` condition alongside the existing `ORDER BY rid LIMIT ?`. The result can carry the last rid it covered, which the caller passes back to get the next batch. I prefer this to tracking in-flight ids on the caller's side or flagging rows in the database. A rid bound fits the ordering the query already uses and needs no extra state.

The cases I need to think through come from rids being assigned when a record is created, not when it closes. A record that is still running when batches are read is not waiting. If it closes after the reader has moved past its rid, a read after the position will not see it. It has to wait for a read from position 0, and I want that behaviour pinned down so nobody mistakes it for a lost record. An empty read must return the position it was given. Otherwise the uploader would fall back to the start or jump ahead. Marks on earlier batches must not disturb records that were read ahead.

The test should set this up directly. It creates an open record with the oldest rid and then five closed ones. It reads two batches of two and checks that the second was read whole. It then closes the old record, marks the first batch, reads on to get only "e", and makes one more read that comes back empty with the position unchanged. After all marks, only the late-closed record should remain pending, and the uploaded count should be five.